A cross-tab that spans several pages has no way to put its result on the prepared pages. Its pieces need to be placed exactly where they were laid out to fit, without the engine breaking pages under them. The view also needs to know where the page's bands start, whether a page break is allowed at this point, and how to stop an open keep-together block from carrying the whole output to the next page.

Today the engine only shows bands through its normal path. That path can break the page, moves CurY, and makes the band current. A cross-tab lays out its column and row pieces itself, sized to fit. If the engine broke a page there, it would move a piece that was measured for its spot. So I need an entry that shows an already built band at a given X and Y inside a FNoBreak bracket. It restores CurX and the current band, FCurBand, afterwards, and does so on exception too. CurY stays below the shown band. PageTop needs to know where bands start on later pages. FPageTop covers the first page, so OpenPage should record CurY in FOpenedTop once its headers are out.

A keep-together block would drag output that spreads over pages as a whole. So I end it where it stands: clear FKeeping and FKeepBand and call AggregatesEndKeep, or aggregates kept during the block would probably be left pending. The header also needs CanBreakPage, which allows a break only when FNoBreak is zero and there is no output target. Tests should run a small cross-tab on a custom page. They should check each piece's band and memo positions across pages, both across-then-down and down-then-across, with and without repeated headers.